When a file and a folder share a name but were never synced on this computer, the sync does not settle them. One case is a cloud file with no sync record meeting a local folder of that name. The other is a cloud folder never seen here meeting a local file. Both should be treated like a first sync: keep both items. The local one goes up under its own name, and the cloud's item comes down under a copy name. Nothing should be lost, no errors should be reported, and later runs should find nothing left to do. A read-only cloud item should still be reported as blocked.

Today local_replacements finds clashing kinds from the scan's folder_paths and file_paths. It only accepts a pair when this computer has a history with the cloud item. A cloud file must have a record in records whose rel_path equals its mapped path. A cloud folder must appear in seen under the same path. Anything without that history is skipped, so a file and folder that merely share a name are never handled by this pass. They are probably left to later passes that do not expect a type clash at one path. The guard against "renamed in the cloud meanwhile" is correct. The trouble is that it is bundled with the "never agreed here" check.

I want to split those two conditions. I'll check for the local item of the other kind first. Then I'll note whether the cloud item has no record, or has never been seen, and call that a first meeting. A mismatched path still counts as a rename and is still skipped. The first-meeting flag travels with each entry in a new local Replaced struct and is copied into a new first_meeting field on ReplacedFacts. decide_replaced then returns keep_cloud_copy for it, right after the writable check, so a read-only item stays blocked.

I'm not reusing the existing fact-gathering for these items. For a file it calls records.at(node->id), which would throw without a record. Its conflict and hash facts also mean nothing when there was never an agreed version. For a folder, cloud_agreed_below asks whether everything below was seen here. With no history that answer either misleads or leads to deleting the cloud's content. Only keeping the cloud's item under a copy name loses nothing when we have no basis for saying what was agreed. So for first meetings I skip both lookups and set only writable and first_meeting.

The comments above local_replacements and on ReplacedFacts need to describe the new case. The DecideReplaced matrix should gain two rows: a first meeting gives keep_cloud_copy, and a read-only first meeting gives blocked. An end-to-end test should cover both directions. In the first, a cloud file "Notes" meets a local folder "Notes" with content. In the second, a cloud folder "Pics" meets a local file "Pics". Both trees should end up with the local item under its name and the cloud item under "(vesperon)". There should be no errors, and the sync should converge.